Applying a site file starts one thread per reader, and each thread opens its link and runs the whole read–edit–write–verify transaction itself. A site with many network readers therefore means many threads and connections at once. Apply should run its readers the way read and write do with several ports, on a shared engine. The output should also report how far each reader's settings got.

Today ApplyToReader does everything for one reader. It opens a ReaderLink and subscribes to the Interruption so it can abandon the link. It reads the record, applies the edits with ApplyEdits and checks PasswordAccepted, writes only if the record differs, then reads back and compares. Its Failed and Unanswered helpers turn each way it can fail into an exit status and a Chinese message. The apply command spawns a thread for every reader and serialises the results through a mutex. I want apply to describe its steps and let the shared runner drive them. So the header stops declaring ApplyToReader and the TraceLog forward declaration and no longer includes interruption.h. Instead it offers ApplyPlan(reader, check), which returns a ReaderPlan, and ApplyOutcomeOf(report), which turns a ReaderReport into an ApplyOutcome.

ApplyOutcome now also keeps the report, so the JSON output can add delivery details through AddDeliveryJson. The result mapping is simple: kUnchanged, kChanged and kWouldChange map to their own results, and every other end maps to kFailed. The messages and the interruption handling now probably belong to the steps and the runner, and that still needs checking. The command has to build ReaderRun entries and call RunReaderRuns. Because readers run together, the command also refuses a file that names one reader twice, for example an alias next to its URL, before anything is sent. Tests should pin down that each end maps to the right ApplyResult. They should also check that `check` never writes, that a read-back mismatch fails, and that a repeated reader is refused with nothing sent.